When a document can't be opened because the file doesn't exist, the error box only says "File not found." and never says which file. Files can arrive from the command line or be handed over by an already-running copy, so the user has no idea what was missing. The message should name the missing file by its absolute path.

Today TMainForm::OpenDocument builds a QFileInfo from the name it is given. When isFile() is false, it shows a critical box with the SError caption and the bare SFileNotFound text, then returns false. The name it was handed is dropped. That is fine when the user just picked the file in a dialog. It is useless when the name came from a command line or from another running copy, where a relative name may have been resolved against a directory the user isn't thinking about. I'll keep the same caption and resource string and prefix the text with the path. I'll use info.absoluteFilePath() rather than the raw argument, so a relative name shows where it was actually looked for. I'll pass it through QDir::toNativeSeparators, so users see their platform's separators. The form needs the QDir include for that.

The test in OpenByExtension should pin the exact text, meaning the absolute path, then ": ", then "File not found.". It should cover both an absolute name and a bare relative name. For the relative case the test changes the working directory to the temp dir and restores it afterwards. It also checks that the document count stays at 6. On Windows, native separators may differ from Dir.filePath, so the expected string probably needs a look there.